The headless harness and the graphics factory both reach the plug-in's editor through a runtime cross-cast from IEditorDelegate to IGEditorDelegate. When that cast fails they quietly produce no editor. The plug-in should always be usable directly as the toolkit's editor delegate. The editor should open without a fallible lookup, so a broken build fails loudly instead of silently running without a UI.

Right now main casts &plugin to IEditorDelegate, then dynamic_casts it to IGEditorDelegate. If that yields null it skips OpenWindow and leaves ui null, which ends in the "made no headless editor" error. CorvaleMakeGraphics does the same cross-cast and returns nullptr when it fails, on the stated premise that the host glue may not provide the toolkit delegate. That premise makes the editor path optional at runtime, when it should be a compile-time fact about the plug-in's base. I want the plug-in to derive from IGEditorDelegate unconditionally. That way plugin.OpenWindow, plugin.GetUI and MakeGraphics(plugin, ...) bind statically, and a wrong base becomes a build error rather than a null.

The remaining dynamic_cast to IGraphicsHeadless stays, along with its null check and error message. The UI can still come from a non-headless backend, or the factory can still yield nothing. The class hierarchy probably needs a look so the plug-in really inherits IGEditorDelegate in every glue configuration. A test should pin down that the headless run gets a non-null IGraphicsHeadless after OpenWindow(nullptr).